A character renderer caches every frame it draws. While a character animates (fireworks, an introduction), its one-off frames fill the cache and push out the breathing and blinking frames it returns to at rest. Only resting frames should be kept, so that a busy character holds no more frames than a resting one.

Right now CharacterRenderer::render computes the pose key and looks it up in m_frames. On a miss it draws the frame and increments m_drawn. Then it always inserts the frame into m_frames, appends the key to m_frameOrder, and evicts the oldest frames while m_frameOrder is larger than m_frameLimit. Animation poses seldom come round again, so they cost memory and evict the idle frames that would have been reused. I'll add a keep parameter that defaults to true. That way existing callers behave as before, and callers that are animating can pass false. When keep is false, the frame is still drawn and still counted in m_drawn, but it is returned before it touches the cache.

A pose that is already cached is still served from the cache, because the lookup happens before this early return. The callers that decide between resting and animating probably still need updating. A test should check two things: rendering with keep false leaves the cache unchanged, and rendering the same pose again with keep false draws it again, which shows up in framesDrawn.